Ranking a request whose last word is one common letter typed after another word, such as "B t", has no benchmark. That case is a worst case for the context search because the letter occurs in most entries. It needs its own measured case so that its cost is tracked and a regression shows up.

The rank-trace benchmarks already cover a one-letter word after a blank ("do b"), a short word after a letter ("B the") and a short word after a number. None has a single very common letter as the typed text. For that input, ContextPhase probably matches nearly every entry. The current scan finds a hit in the flat text, checks it with memcmp, then calls find on the entry again and again past positions inside a word. So each entry costs a backward search to the hit and a second forward search. I plan to speed this path up: when the character occurs at least once per entry, read each entry from the front. I also plan to trim slack in the FoldedWordList indexes.

The benchmark needs an input whose typed part is one frequent letter; "t" fits. The preceding "B" makes it a word after a letter, in the same style as "B the". I add it with BENCHMARK_CAPTURE and register it with Arg(1) and Arg(0), like its neighbours, so it runs in both modes. I place it right after OneLetterAfterBlank so the one-letter cases sit together. This entry does not check the ranking results, only timing. The offers must stay identical between the per-entry scan and the hit scan, probably through the existing ranking tests.